With a loop count above one, the buffers swapped between passes should include the transparency (T) plane, not just the colour planes. Otherwise later passes see a mismatched T plane and the final result's transparency is wrong. A regression test should cover this.

When a script runs more than one pass, the orchestration exchanges source and destination between passes, so each pass reads what the previous one wrote. I suspect the T planes are not exchanged together with the RGB images. The exchange code still needs a look to confirm that and to make sure it swaps the T buffers in the same place as the RGB ones, not in a separate path.

To pin this down, the test runs a 4 by 3 image with loop=2. The init script sets loop=2. The per-pixel script sets coord=0, B=1 and T=2, then sets coord=9 when loop==1, which (per the test's comment) makes pass 2 skip every pixel. Pass 1 writes a constant image. After the exchange, the destination holds the original source, and pass 2 leaves it alone. So on row 2, the result's blue and T must equal the original source values, while sourceRgb and sourceT hold 1 and 2. Checking both planes on both sides catches an exchange that swaps only the colour buffers.